A SID tune loaded with header-first loading keeps its source file open. If that file is renamed or replaced before the tune is saved under the same name, the save can write into the old open file instead of the file the name points to now. Any other hard link to the old file is then silently changed. A save should write whatever file the name refers to at save time and leave the old file untouched.

The header-first tune keeps the file it loaded from open. I probably need to check how savePSIDfile treats a destination path that matches the loaded name. If it reuses the held descriptor or writes in place, the bytes land in the original inode. A hard link to that inode, like kept.sid in the scenario, then changes too, while tune.sid, which now names a different file, does not get the saved data. The fix is to resolve the name when the save happens and go through the normal staged write-and-replace path. The open handle should never be used as the target. Special-casing "same path as loaded" is what causes the bug, so I'd rather remove that shortcut than detect renames.

The test loads tune.sid and hard-links it as kept.sid. It then renames a different tune over tune.sid, edits infoString[0], and saves with overwrite enabled. tune.sid must equal the saved layout with "Saved", and kept.sid must still hold the originally loaded bytes. Holding the loaded file open must not change which file a save writes.